The logo-to-title transition test asserts that the controller's "done" value is exactly 0 at step 230. It does not show that a fade-in restarts "done" from a value the overlay would already have raised. The parameterised skip and enter cases also print as unreadable bytes in test output. The test should check the restart, and each case should be named.

Today the transition test leaves "done" as it is and expects exactly 0 at step 230. That only holds if nothing has raised it beforehand. In the running game the overlay would probably have brought "done" to 1 by then. So I set it to 1 on the controller through rig.Set just before stepping. Then the check at step 230 shows that the fade-in resets it. I use EXPECT_LT below 0.05 rather than an exact 0, because the fade may already have moved it a little by the step where I look.

The SkipCase and EnterCase parameter structs print as raw bytes in gtest output. Adding a PrintTo that writes c.name makes any failure say which case broke. Separately, the globals test's exact count of 39 would break once instance variables follow the globals, so that becomes ASSERT_GE. The first 39 names and ids stay checked in order.